Importing an address book currently treats every chosen entry the same, even when a pal with that mail address is already in the table. A card for a known pal should merge with the existing record instead. Empty fields get filled, and where both sides hold a field differently the user picks per field. Anything that could not be taken should be reported afterwards. Exports should likewise see the pals' records kept beside the data file, so that nothing the user has gathered is silently lost or duplicated.

Today the main frame calls RunAddressBookImport with only the app, the parent and the path, and RunPalExport with only the app, parent, folder, addresses and format. The import path ends in AddImportedPals, which has no way to reach the per-pal records stored beside the data file (readings, original texts, card identity), and it has no way to ask the user anything. Both helpers are getting an extra store parameter. The import will go through an options-based merge that asks per field through a dialog and then reports dropped values. My part in this file is to hand that store in from all three call sites: the list view's AddressBookDropped handler, the ID_IMPORT_ADDRESS_BOOK command, and the export commands.

I'm adding a CardStore() accessor on the frame rather than passing the archive directly. The archive only exists once the features are open, and opening them can fail. The history link object already forwards to the features lazily, so I'll have it implement the store too and return null answers when there are no features, instead of the frame reaching into the archive itself. The export's ternary format argument needs the store added after it. A test should import a vCard for a known pal, check the conflicting rows that are offered, tick one field, and confirm that the checked value is taken and the leftovers are reported.